The customer tests need a way to say whether the floor has a mannequin and what it wears. Wish delivery now depends on the mannequin, since a delivered wish the mannequin shows pays double. Without this hook, tests cannot cover both the doubled and the plain payout, or a floor with no mannequin at all.

The floor interface now has a virtual MannequinHolds(const CItemObject*) that returns std::optional<bool>. Its default is std::nullopt, meaning the floor has no mannequin. The recording test floor overrides things like PlaySound and GetAnimationClock, but it does not override this yet. So every test floor acts as if there is no mannequin, and the payout when the mannequin wears the item can't be reached in tests. I'll add an override that returns a public std::optional<bool> mannequinWears field. It gives the same answer for every item. That's enough, because the delivery tests only need to choose the mannequin's answer.

I'm keeping it per floor rather than per item. A lookup keyed by item would be heavier, and the tests probably don't need it. The field defaults to empty, so existing tests keep the default "no mannequin" answer. Setting it to false covers a mannequin that doesn't match. The file also needs to include <optional>. Tests should check three cases: with true the wish pays double, with false it pays plainly, and with empty it also pays plainly.